In the set definition dialog, renaming a set only changes its row. Nodal loads, other sets and other tables that name the set keep the old name and end up pointing at nothing. Deleting a set that is still used leaves the same dangling references. Set names with blanks or beyond the model file's length limit are also accepted without complaint. Renames should carry through to everything that uses the set, including swapped names, and the user should be told where. Deleting a set in use should be refused with a list of its users. Bad names should be refused on their row.

Today `StoreSlot` in `DlgDefineSets` just calls `SetSetRowName` on the working `SetTable`. `WriteToModel`, and also `OnBnClickedDefine`, hand the whole table to `ReplaceSetTable`. Nothing records that a row used to carry another name. By the time the table reaches the model, a rename looks the same as deleting one set and adding another. Any target table that names the old set keeps the old name, and that name no longer exists. `OnBnClickedDeleteRow` has the same gap: it removes the row without asking whether anything still names it.

Comparing the edited table with the model's table at write time won't work, because names alone can't tell a rename from a delete plus an add. So I'll track renames as they happen. A map `m_renamed` goes from each row's present name to the name it has in the model. `ModelNameOf(name)` answers "which model set is this row?". It returns the mapped origin if there is one. If the name is in the model and is not the origin of some other rename, it returns the name itself. Otherwise it returns empty, meaning the row is a new set. In `StoreSlot`, when the name changes, I look up the origin of the old name, drop the old key, and record the new name against that origin, unless the new name is the origin itself. This covers chains like A to B to C, renaming back to the original, and renaming a row that was never in the model. `CopyFromModel` has to clear the map, because a reload starts from the model again.

Writing needs care with swaps. If A becomes B and B becomes A, renaming targets in a row would merge both into one name. So `WriteSets` first replaces the set table. It then renames each origin to a temporary name that no set can have, a newline followed by the index, and afterwards renames each temporary name to its final name. `RenameSetInTargets` returns the tables it touched, and I collect those into one message so the user sees where each rename landed. The map is cleared once written. Both `WriteToModel` and the Define button go through `WriteSets`, so Define now carries renames too. Define should also validate with `ValidateFor(kReasonWrite)` instead of `Validate()`. Since it really writes to the model, a fresh row "0" has to be checked the same way a write checks it.

For deletion I check the row's model identity. If `ModelNameOf` gives an origin and `SetUsers` lists users for it, I refuse and list them. A new row, even one that reuses a name renamed away from a model set, is not a model set, so it can be deleted freely. After a deletion goes through, its map entry is removed. The check works against the model's users, so targets that are edited but not applied are not counted. That seems acceptable, since those edits belong to other dialogs.

`CheckSlot` gets a word check against `modelfile::kMaxSetNameLength`, using the shared `CheckWord` helper on the grid page. That helper reports the row and the rule and skips slots being deleted. Elsewhere, the single-set dialog gets the same word check on items and refuses a set that would hold itself. `ApplySteps` marks the document modified once the model changes.

Tests should pin down several cases. Renaming a node set that nodal loads use moves the loads to the new name and reports where. Swapping two names keeps their users apart. A rename chain followed by Apply maps correctly. Deleting a used set is refused with its users listed, and deleting an unused or new set works. Names with blanks or beyond the length limit are refused with their row, and the model stays unchanged.